Every dialog source file keeps its own copy of the small helper that names a control and sets its geometry in twips. The main window's copy has also grown a fit-to-content form the others lack. The twips conversion sits in the main window header, and one printing file defines its own. I want one shared definition, so layout behaves the same everywhere and fixes land once.

At present this dialog file, and several others like it, defines `place` locally in an anonymous namespace. That copy takes a `const char*` name and always calls `setGeometry` through `tw`. `tw` itself comes from the main window header. The main window's own `place` also accepts no size and then does `move` plus `adjustSize`. One file redefines `tw` locally, and another takes a `QString` name. The copies have drifted. I'll put `tw` and the fuller `place` in one header and have each dialog include it. In this file that means adding the include and deleting the local template, so calls with string literals still work through implicit `QString` conversion.

The main window header should include the new header instead of declaring `tw`, so files that reach `tw` through it keep compiling. Redefining it there would clash. The only edge case is the explicit-size path: calls with both sizes of at least 0 must keep the exact old geometry. A build plus a check that a dialog's controls keep their pixel rectangles should pin this down.